The import window offers no way to choose two run options the command-line import already has: storing contracts that are already in the database again, and a check-only run that writes nothing. When a run refuses rows, there is also no way to get at the workbook of refused rows from the window. We want two check boxes for these options, off by default, and a button in the summary that opens the refused-rows workbook in the desktop's spreadsheet application. After a cancelled file dialog, the summary and its buttons should keep referring to the last finished run.

Today Button1Click builds the ImportOptions inline from Edit2, Edit1 and ftpCheck. It never sets allowDuplicates or checkOnly, so both stay at their defaults. OpenLogFolder reads last_.summary.logFile and calls QDesktopServices::openUrl directly, so a test cannot see what it would open. I plan to move the option building into a const FormOptions() that also reads the two new check boxes. Then the mapping can be tested on its own, without running an import. The log folder still gets set in Button1Click once the workbook is chosen.

For the refused-rows button I add OpenRefusedRows, wired to a new form callback. Both openers go through an injectable OpenUrlFn, which defaults to QDesktopServices::openUrl in the constructor. A test can swap it with SetUrlOpener and collect the URLs. The buttons should also stop reading last_. Whether a cancelled dialog overwrites last_ still needs a look. The safe choice is a separate shown_ summary, assigned only when a run finishes, and used both for the summary lines and for what the buttons open. ShowSummary now also takes whether a refused-rows file exists, so the button appears only then. The destructor clears the new callback, and the file filter gains .ods.

The test should check all four check-box combinations through FormOptions. It should then run a workbook with a refused row and check that the button becomes visible and opens that file. A cancelled dialog followed by a second click should open the same file again. Finally, importing an already stored contract with the duplicates box on should store it a second time and hide the button.